The script runner cannot report the radio stack yet. A test script needs a way to print what the four radios (NAV1, NAV2, ADF1, ADF2) are tuned to. For NAVs that means frequency and course; for ADFs, frequency. For each radio it also needs the ident of the station received at the aircraft's position, or an empty ident if none is in range. Scripts need this to check tuning and reception without reading internal state.

The session already holds radio state through `session.radios()`, and each entry carries a frequency in Hz. The NAVs also carry a course. The script runner probably has no `radios` command yet, so a script has no way to see any of this. I'll add a `radios` command that writes one JSON line in a fixed order: nav1, nav2, adf1, adf2. NAVs give "mhz" with two decimals plus "course". ADFs give "khz" with one decimal. Every radio gets an "ident" looked up from the aircraft's current position. I'm using one compact line, not a table, because the runner's other commands seem to print machine-checkable output that tests compare exactly.

The edge cases are untuned radios, which must print zeros and an empty ident rather than fail, and a tuned frequency with no station in range. The test should pin both down. NAV1 tuned to the SEA VORTAC over Seattle must give ident "SEA". ADF2 at 1234.5 kHz must print empty. NAV2 and ADF1 stay at zero. I still need to check how station lookup by frequency and position is done in the navaid data.